Replaying a recorded run can only use the global Host singleton, because the replay start code reaches for it internally. Callers that own their own Host, such as tests driving a replay, need the scenario load and RNG restore to act on their host instead.

Today LoadReplayStart pads the replay's scenario with blank lines so that messages point at the right lines of the replay file. It then calls LoadScenarioText, and afterwards it grabs Host::Instance() to seed and advance the RNG. So both the load and the random-number restore quietly target the singleton, while PlayReplay in the tests already holds a Host& and passes it to ReplayFeed. The scenario loader is being changed to take the host explicitly: LoadScenarioText, LoadScenario, ScenarioText and SaveScenario all gain a Host& parameter.

I'll take Host& as the first parameter, matching the scenario functions, and pass that same host to LoadScenarioText. I'll seed and discard on it rather than keep a second lookup, so the scenario and the RNG land on the same object. The header declaration and its usage comment must change as well, along with the PlayReplay caller. A test should check that replaying onto a non-singleton host reproduces the recorded draws.